Each process step that moves a tank's level through its calibration table parses the table's text lines again, several times per step and per tank. This is wasted work on every step. The engine should read each table once and read it again only when that tank gets a new table, without changing the resulting levels.

Right now TableLevelChange is const. It calls LookupVolume once and LookupLevel twice, and each call goes through state_ with the decimal separator, so it probably walks and parses the text lines every time. StepProduct calls it on every step for every running tank. I want a per-tank cache in the engine that holds a copy of the lines and an index built from them. TableOf compares the current Measured lines with the cached copy and rebuilds only when they differ. Comparing the contents rather than keying on some load counter covers every way the table can be replaced. Reloading identical text keeps the cache, and that is harmless. Because of the cache, StepProduct and TableLevelChange can no longer be const. The top height still depends on Hsens, so I compute it on each call and do not cache it.

The other files change with this. The engine code no longer needs CalTables.h. The tests check that the index agrees with LookupVolume, TopHeight and TopHeightVolume, and a fuzzer checks LookupLevel against a slow reference. An engine test should show that when the same table is loaded again the speed stays the same, and that a table twice as wide halves the speed at the next step.